Backing up many small files is slower than it needs to be. For each file, the reader that pulls in the head of the source sets up a string as large as the whole limit and zero-fills it, even when the file is only a few bytes long. Small files should be read without paying for that limit-sized buffer every time.

Today ReadHead resizes `head` to `limit + 1` before reading. A string resize zero-fills every new byte, so each call touches the full limit's worth of memory, however small the file is. The read loop fills as much as the source gives, and afterwards `head.resize(got)` shrinks the string. For a run over many small files, that zero-fill is wasted work repeated per file. I want one reusable scratch buffer per thread. A `thread_local std::vector<char>` only grows, to the larger of its current size and `limit + 1`, so it fills with zeros once and is then reused. The loop reads into it up to `wanted` bytes, and at the end `head.assign` copies only the `got` bytes that came in.

I choose thread_local instead of a member or a static because ReadHead is a free function and may run on several threads at once. A call with a smaller limit must still stop at its own `limit + 1`, so the loop bound is `wanted`, not the buffer's size. A test should check that a file of exactly the limit, one of limit + 1 bytes and an empty file each give the right head length, and that a large limit followed by a small one still caps the read correctly.